When a track has all eight layer slots filled, the composed track picture is wrong: the top layer's texture gets clobbered because the track's own output texture is configured while the top slot's texture unit is still selected. A full track should show its top layer, and should still do so after a lower layer is deleted. It matters because users stacking eight layers see corrupted output.

In zvt_track::draw_composition I currently call glUseProgram and bind_layers first, then acquire the output texture from zvt_texturepool and call set_edges on it. bind_layers leaves the active texture unit on whichever unit it selected last. set_edges binds the texture in order to set its edge mode, and it does so on the currently selected unit. When every slot is filled, that unit is the top slot's, so the output texture replaces the top layer's binding and the mix never sees that layer. With fewer layers the last unit bound is probably lower, which is why only a full track breaks.

The smallest fix is to reorder the calls: acquire the texture and call set_edges before glUseProgram and bind_layers, so any binding it makes is overwritten when the layers are bound. I prefer this to saving and restoring the active unit inside set_edges, since the edge setup does not depend on the layers. I will also update the comment to explain the ordering.

The test fills slot after slot with distinct solid colours and checks the centre pixel after each compose. It then deletes slot 6 and confirms the top colour still shows.